Copying a card of many small files is slow at the flush stage. Written copies can only be flushed together while each one is still held open, so only a few dozen can wait for one flush, and a card of small files costs many flushes. Folder entries are also flushed one folder at a time. The re-read check should really read from the device, not from pages still cached outside the range it asked for. We want large groups of closed files and folders flushed together, each still reporting its own failure in order, and write-back started early.

Today `sincronizar_lote` takes the descriptors of written files. On one file system it writes each file's dirty pages to collect that file's own write-back error, then flushes once through the first descriptor. So every copy waiting for its flush must stay open, and the engine caps that queue at `kEscritasNaFila`. Folders only have `sincronizar_pasta_aberta`, one per folder. `antecipar_leitura` with `do_dispositivo` drops cached pages only in [inicio, inicio + n). Pages outside that range can then be read back from cache.

I want the batch to name files as (open folder, name) so the copies can be closed. A file system's write-back errors then have to be seen through a reference descriptor on that file system. It must be opened before any file is written, and I state that in the interface comment. When the file system cannot be flushed as a whole, each file is flushed on its own. `sincronizar_pastas` follows the same shape for folders. I prefer this to raising the open-file cap, because descriptor limits would bound that too. With the files closed, the engine's queue can be weighed in bytes instead, each copy counting at least a block. `antecipar_leitura` will drop the whole file's cache. `resumo_sem_cache_do_aberto` gets `ja_descartado` so it does not drop the pages a second time. A new `adiantar_gravacao` starts write-back early so the later flush has less left to do.

`EsDoSistema` needs the new overrides. An empty list gives an empty result. The per-file path turns success into EROFS when the reference is now read-only. `EsComFalhas` must log each file by folder and name and fail only the files a rule hits. It passes the rest through with their positions kept, and passes the two advice calls straight through. Tests should pin down result order with a failure in the middle of the list, folder flushes logged as `sincronizar_pasta`, the empty list, and the engine's queue now limited by bytes and `kLoteMaximo`.